The document store's save operations tell callers very little when a write does not happen. Saving a header gives back a two-state enum. Saving clauses and recording a data correction give back a bare bool. Each caller then has to invent its own message for the user. Recording a correction also takes a loose list of column name/value pairs that the dialog builds by hand. These calls should report a failure that carries the user-facing reason. A correction should be passed as one typed description of what changes, so callers no longer deal in raw column names.

At present, saveHeaderColumns runs a transaction that writes the header only if the version it was read with still matches. It returns SaveResult::Saved or SaveResult::ChangedElsewhere. saveHeader forwards to it. saveClauses returns false for an empty value list, and also when the locked row is booked or missing. recordCorrection takes a code, a name, an optional shown value and a prebuilt list of columns. It checks those columns against the CorrectedData set, prepends szlamodadat and szlamodadat_nev, and appends helyesertek, or else a LEFT(address, 99) expression. It then returns whether exactly one draft row was updated.

The shortcoming is that every failure is a bare flag. The reason for it, such as a header changed elsewhere, a booked document or a closed correction, lives in each caller's head. The dialog side also builds column/value pairs for recordCorrection with column names it has no business knowing. That includes the 25-character cut on fiztip_nev and the address part names.

I'll have all three return Result<void>, and Failure will carry the Hungarian message the user should see. saveHeaderColumns fails with "A bizonylatot időközben más módosította, a módosítás nem került mentésre." saveClauses fails with a booked-document message. recordCorrection fails with "Az okirat már le van zárva, nem módosítható." A richer enum was the option the existing SaveResult pointed to, but every caller would still have to map each value to text. Putting the text in the store keeps it in one place. Dropping SaveResult from the header is part of this.

For recordCorrection I'll take a Correction value. It holds code, name and correctValue, plus optional customer name, tax numbers, remark, fulfilment and due dates, a payment type with its name, and an optional BuyerAddress. The store turns the fields that are set into columns: ugyfel_nev, adoszam, kozadoszam, the szla_* address parts, dat_szallhat, fiztip/fiztip_nev with the left(25), dat_fizhat and megjegyzes. It still runs checkIn on them. The order matters. The comment says assignments run left to right so the address text reads the new parts, so the correction columns must still come before helyesertek and the address expression. Unset fields add nothing and leave the row as it is. The empty case in saveClauses now returns the same booked failure as a missed write. That keeps the old meaning of "nothing written", although the message then speaks of booking. That wording is a little loose, but no caller seems to distinguish the two.

Callers must change with this. The correction dialog builds a Correction and fills a BuyerAddress in the order of addressParts(). It picks which optional field gets the prompted string or date from the code. Anything that compared against SaveResult or tested the bools needs to switch to the result, and the other callers of saveHeader and saveClauses still need a look.

Tests should pin down three things. A successful clause save is ok(). A booked document's clauses stay put and the failure carries the booked message. A stale-version header save yields the changed-elsewhere text. A correction test should check that each set field lands in its column, that unset ones leave the stored values alone, and that the address expression sees the new parts.